When a new table is filled inside a transaction, the put-off indexes are built only at the end, by reading every record back and sorting all its keys again. That second pass over the whole table makes large loads slow. The keys should be gathered as the records go in, within a bounded amount of memory, and the indexes built from them directly once the load ends.

Today PrepareInsert calls indexes_.Defer() once it has loaded the indexes of a table with no record slots in a transaction. While deferring, only unique indexes remember the hashes of their keys, so that a duplicate is still refused. BuildPutOffIndexes then calls EndDeferring and FillIndexes, and that rereads every slot and feeds fresh sorters. So every record is read twice. Instead I will have Defer create one sorter per index up front. They get a smaller budget than Fill's, 16 MB against 32 MB, because hashes are kept in memory too. Each sorter needs the spill file name, so I pass a lambda over SortFileName(fileNames_.Data, slot) and the inMemory_ flag. The sorter setup moves out of Fill into a shared MakeSorters helper.

CheckDeferred must now build keys for non-unique indexes as well and reserve room in their sorters. For those indexes it computes the collation prefix directly, with no hash. For unique keys the hash and the prefix come from the same sort key. BuildPutOffIndexes then calls BuildDeferred in place of FillIndexes. Its failure path stays the same: putOffFailure_ still records the exception. EndDeferring is kept for rollback and clears the sorters. Tests should cover several things: a transactional load whose keys spill past the budget still produces the same trees as Fill; duplicates are still refused at insert time; and a rollback leaves no sorter state behind.